Each part of the reader that saves settings (the shelf's resume list, the settings dialog's values, window placement) reopens the program's global "Leafreader" store on its own. Tests therefore write into the real user settings and cannot point the shelf at a scratch file. The store should be opened once and used by every part, so tests can supply their own.

Today ShelfView's default persist lambda and its settingsDialog both call ReaderSettings::openStore(), which wraps platform::openSettings("Leafreader"). LeafreaderStartup uses the same call for load, saveWindow and saveResume. Each call site opens its own store, so the shelf test has to reopen the global store to check "Scale" and "SkipForward". That means it reads and writes the user's real settings instead of the test's temporary directory. I could make openStore configurable through a static path, but that is hidden global state. Passing the store in is simpler. I'll remove openStore entirely. main opens the store once, LeafreaderStartup takes a QSettings& and hands it to ShelfView and the frame, and ShelfView keeps it as m_store.

For the shelf test, the fixture can declare a QSettings over an ini file in m_dir, in IniFormat. It has to be declared before view, so it is constructed first and already exists when the view receives the reference. The settings test should then check that "Scale" reads "4:2:0:0" and "SkipForward" reads 50 in that fixture store after the dialog is applied. The program tests need to open the store themselves and pass it to LeafreaderStartup. CLeafreaderFrame's constructor also needs the extra parameter, and I still have to look at that.